The chaos-game sweep only builds on x86-64 because its inner loop and its helper thread's spin-wait are written directly against SSE2 intrinsics. We want the program to build and run on 64-bit ARM as well. The important requirement is that the picture and the notes derived from it come out bit for bit the same on both processors: the same hit grid, the same maximum hit count, and the same final walk point. On x86-64 the loop should stay exactly as fast as it is now.

Today each iteration in `Step` advances the linear congruential state and uses the result to pick a vertex. It loads that vertex's x and y as one aligned 128-bit pair from the vertex table. It then computes vertex minus point, times the multiplier, plus the point, with `_mm_sub_pd`, `_mm_mul_pd` and `_mm_add_pd`. In checked mode it builds an inside flag from `_mm_cmplt_pd` against `PictureEdge` and `_mm_cmpge_pd` against zero, and reduces the two-bit movemask to 1 or 0 with `(mask + 1) >> 2`; in every mode but `None` it then computes the pixel index. The index comes from a truncating convert, a saturating pack to 16 bits, and a `_mm_madd_epi16` that yields x * `PictureSize` + y. The helper thread spins with `_mm_pause`. None of this compiles for ARM, and the walker, pass context, segment guesses and `RunSegmented` all carry `__m128d` in their types.

I don't want to copy the loop into an ARM branch. That would mean two sweeps that must agree to the last bit, with nothing tying them together. Instead I'll add a small `simd.h` with a two-double type `simd::TPair` and the few operations the sweep actually uses: `Load`, `Add`, `Sub`, `Mul`, `Both`, `Pair`, `Low`, `High`, `BothWithin`, `TruncatedIndex`, and `SpinPause`. On x86-64 these are thin inline wrappers over the same intrinsics, so the generated code should not change. On ARM they map to NEON. Going fully scalar would also give identical bits, since each lane is a plain IEEE double operation. But it would give up the paired form on x86 for no gain.

Bit-identity is carried by the arithmetic order. Subtract, multiply, then add, each rounded to double with no fusion. The build already forbids contraction into fused multiply-adds. I still need to confirm that this flag reaches the ARM build too, because fused multiply-adds are the natural thing for an ARM compiler to produce from a multiply followed by an add. One other detail is that `_mm_set_pd` takes its arguments high lane first. `Pair(x, y)` should take x first, so the start point is written in reading order and x still lands in the low lane. `SameBits` compares with `memcmp`, which keeps working as long as `TPair` is 16 bytes of two doubles.

The edge cases are in the two helpers that replace the mask and index tricks. `BothWithin` must return 1 only when both lanes satisfy 0 ≤ v < edge. A NaN has to fail, 500 itself is outside, and -0.0 is inside because it compares equal to zero. `TruncatedIndex` runs for every counted point, inside or not, because the hit is always written and only the count decides whether it stays. So it has to be well defined for huge, negative and NaN inputs. The value it gives for such points doesn't matter, but it must not trap. That rules out a plain C++ cast from double to int, which is undefined out of range. The x86 path keeps the convert, pack and madd sequence. The ARM path can lean on its saturating conversion and clamp before the multiply-add, and for columns and rows 0 to 499 it must give exactly x * 500 + y.

Besides this file, the helper thread's spin loop switches from `_mm_pause` to `simd::SpinPause`, probably a yield hint on ARM. Any other file that includes `emmintrin.h` needs checking the same way.

The test that matters most is a golden-values run of the full triangle sweep with fixed settings. It should record the number of passes, a little-endian digest of the hit grid, `MaxHits`, the iteration count, and the exact bits of the final walk point. Near multiplier 2 that point has run far outside the picture, so it exposes any difference in rounding or fusion. The same values should be checked natively on x86-64 and under emulation on ARM. Small unit checks of `BothWithin` and `TruncatedIndex` at the boundaries would make a failure easier to locate.